The spectator display refits its columns synchronously on every refill and on every viewport resize. With tens of thousands of result rows, refreshes become slow. The fitting should happen only while the window is shown, and one fitting should cover a burst of refills, so each refresh stays cheap. Once the display is shown, its columns should still end up fitted.

Today `Refill` calls `FitColumns` directly, and so does the `eventFilter` whenever the list's viewport gets a resize event. `FitColumns` measures every text of every column at each size it tries. That happens even when the window is hidden, and again for each refill in a quick series. At 50,000 rows this is too costly to repeat on every refresh. I'll make part of the cost go away inside the column-fitting code: only a shortlist of the widest texts is shaped exactly. The rest I'll avoid by not fitting so often.

I'll add `ScheduleFit`, which starts a single-shot `m_fitTimer` connected to `FitColumns`. It starts only if the window is visible and the timer isn't already active. I deliberately don't restart a running timer: a steady stream of refills would otherwise push the fit back forever. `Refill` and the resize filter will call `ScheduleFit` instead of `FitColumns`. Refills made while hidden don't fit at all, so a `showEvent` override has to schedule one. The existing display test now needs to wait, with QTRY_VERIFY, until the caption column grows wider than its widest caption after a refill, because the fit no longer happens synchronously.